The read-only database tests fail when the system's temporary folder cannot be entered by nobody, which happens when the suite runs as root on a machine whose temporary folder is closed to other users. The shared database and its copies are placed there for the unprivileged reader to open, so nobody never reaches them. The tests should find a place that nobody can read and use it in that case, and keep using the system's temporary folder otherwise.

Right now ReadOnlyDatabase::SetUpTestSuite makes a ScratchFolder under the system's temporary folder. It opens that folder to group and others for reading and entering, then copies the template database and builds the designed databases into it. The permissions on the scratch folder itself don't help when its parent, the system's temporary folder, is closed to nobody, because nobody can't pass through the parent to reach it. The helper that runs code as an unprivileged user is changing to use a TemporaryFolderForNobody: it points TMPDIR at the folder it makes, or gives up with its reason. ScratchFolder now accepts a parent path. So the fixture should create its own TemporaryFolderForNobody and place the shared scratch folder under forNobody_->path(). I'll assume path() returns the system's temporary folder when that one is already open to nobody, so the usual case stays the same. That is probably right, but I need to check.

Setting TMPDIR in the parent process is not the way to do this. It would change temp_directory_path for every other test. An explicit parent is narrower. Order matters in teardown: shared_ must be deleted before forNobody_, because the scratch folder lives inside it. The new static member also needs a definition outside the class. The existing test body, where nobody opens the database and leaves no trace, is what should prove the fix on a host whose temporary folder is closed. I should also check whether nobody's temporary folder can be made when the suite isn't running as root.